The libvirt and inventory VM-info back ends each carry their own copy of the same error-handling wrapper. Each copy resets the last error, runs the operation, turns any thrown exception into an internal failure, records the error code and text, and logs it. Each back end also has its own instance-type, last-error-code and last-error-string getters. The copies can drift apart, and every new back end would have to paste them again. Back ends should share one implementation of this behaviour, and the results callers see must stay exactly as they are today.

In LibvirtVMInfo, `Run` clears `m_lastErrorCode` and `m_lastErrorText` and then calls the body. A `std::exception` becomes `VMInfoError::Internal` with the message "Unexpected fault: " plus `what()`, and any other throw becomes a plain "Unexpected fault". On success `Run` returns 1. On failure it stores the status code and text, logs through `m_log.Error(origin, "%s [%d]", ...)` and returns 0. The instance type is kept in `m_instanceType`, with trivial getters for it and for the stored error. InventoryVMInfo has the same code character for character. The duplication is the whole problem.

I am moving this into a common `VMInfoBackEnd` base class that takes the instance type in its constructor. I prefer this to a free helper function because `Run` reads and writes per-object error state and the logger, and the getters are part of the public surface. A base class owns that state once. Both constructors then pass `instanceType` to the base, and LibvirtVMInfo keeps `m_limits` for itself. The `<exception>` include is no longer needed in either file. I still need to check that the base provides `m_log`, or that its `Run` logs the same way, because `RunInGuest` and the other callers rely on `Run` keeping its signature. The headers also need their duplicate members and declarations removed, and the getters probably have to stay virtual overrides of the interface.

Tests should confirm that behaviour is unchanged for both back ends. Success returns 1 and clears the previous error. A failing status sets the code and text and returns 0. A thrown `std::exception` and a non-standard throw both report `VMInfoError::Internal` with the expected messages. `GetInstanceType` returns the value passed to the constructor.